Users want their own dictionary of words and character readings to take precedence over the built-in pinyin tables when text is marked. Today the tables are fixed: a user cannot make a word read differently, or give one hanzi a reading of their own, without editing the tables. User rows should behave as if written into the tables. Multi-hanzi rows win over table words, and one-hanzi rows change only that character's own reading, never a word's. The later 一/不 tone step must also know which 一 and 不 the user read, so it leaves those syllables alone.

The replacement pass today only runs: given text, it scans with the trie (or the single-unit row table when every key is one code unit) and writes readings into an output store. Nothing lets a caller see which keys the pass would take, or where, without also producing text. Its arrays (singleUnitRow_, spans_, pool_) are fixed once built. That blocks two things the user-dictionary work needs. One is a walk of a user word pass over the work text that finds the stretches it claims, so the table passes can convert only the text between them. The other is a character pass whose readings for a few hanzi are replaced.

For the walk, I mirror the existing matching rules. With single-unit keys I report every position whose unit has a row, with length 1. Otherwise I gather overlapping trie matches into a cluster up to clusterEnd. A cluster of one is taken directly, and a larger one goes through TakeFromCluster, so the chosen occurrences are the same ones a real run would replace. Rebuilding text and diffing it would be fragile. Reusing the cluster logic keeps the results from drifting apart. An empty or missing trie yields nothing. The callback takes position, length and row, so callers can both append Replacement(row) and note which 一/不 the user rows covered.

For the readings, I copy the pass and append each new replacement to copies of spans and pool, then point rowOf[key] at the new span. Editing spans in place would change other rows that share pool data, and the original pass must stay untouched for other callers. Keys the pass has no row for (rowOf < 0) and empty replacements are skipped. maxGrowth_ has to grow with longer readings, because output sizing probably depends on it. A pass without single-unit rows, or an empty rows list, comes back as a plain copy.

MarkingPasses will use both. The word conversion splits around user words, CutInRun also respects user-word boundaries, and the table word pass's ForEachTaken decides which 一/不 a table word reads. Tests should pin down three things. Taken positions should match what Run replaces, including overlapping clusters. A later row with the same key should win. The base pass should be unchanged after WithSingleUnitReadings.